The horolan-skin tool can check a skin folder and render its face, but it has no way to put a downloaded skin or sound pack where the clock finds it. Authors and users must unpack archives and copy folders by hand. Rendering is also fixed at a device-pixel ratio of 1, so nobody can preview how a skin looks on a high-DPI screen or whether its "@2x" pictures are used. Please add an `install` command that takes archives or folders, says what it installed or why not, and handles existing names with `--replace` or `--keep-both`. Please also add a `--scale` option to `render`.

Today `main` parses two positional arguments, a command and a skin folder, and rejects anything but exactly two. `check` refuses the render-only options (time, date, ampm, seed, out) with a usage error, and `render` builds a `SkinRenderer::Request` at ratio 1. Nothing installs anything. The clock itself is learning to accept archives on its command line and pass them to the running instance, with `Conflict::Ask` as the default. The core `Installer`, built over `Roots::standard()`, is what both of them should share, so the tool does not need to know about archive formats.

`install` does not fit the two-argument shape because it takes any number of files. So I branch on `arguments.value(0) == u"install"` before the size check. `value` rather than `at` keeps the no-argument case falling through to the existing usage message. Inside that branch I need at least one source, and I refuse every render option with its own message. I gather those options into a shared `skinOptions` list, which now also holds `--scale`, so `check` uses the same list instead of its inline initializer. Going the other way, `--replace` and `--keep-both` outside `install` are usage errors too, and giving both together is a usage error. The tool cannot ask the way the clock can, so a name clash defaults to `Conflict::Cancel`: the user's own skin is kept and the report says why.

For output, each `InstallReport` carries lines to print and the items installed. I print every line and count a source as fully done when the number of its lines equals the number installed. That is my reading of the report: a failed or skipped item adds a line without an install. It still needs a look against `Installer` to confirm. The exit status is `asWritten` only when every source passed, otherwise `notAsWritten`, and the help text states this as 0 and 1. The installer probably logs under the `horolan.install` category. Since the report already is the output, I switch that category off with `QLoggingCategory::setFilterRules` so nothing prints twice. Install needs no GUI, so a `QCoreApplication` is enough.

For `--scale` I parse the value with `toDouble` and accept 0.25 to 8 inclusive. I write the condition as `!(scale >= 0.25 && scale <= 8)` so that a NaN fails the test too, rather than slipping past a pair of separate less-than and greater-than checks. The value goes into `request.scale`. Whether the renderer picks the "@2x" pictures at a given ratio is the renderer's job, but the help text promises it, so I need to check that it does.

Other changes follow from this. The help text grows a section for `install`, listing the archive kinds it accepts, the keep-by-default rule, `--replace` and `--keep-both` (which keeps both as "Name (2)"), and the exit status. The render section gains a note on `--scale`. The positional descriptions mention install, and the usage message for a missing command now names all three commands. The file's header comment and the include of `core/install/Installer.h` come along with it.

Tests should pin down the following. Every render option given to `install` is refused, and `--replace` or `--keep-both` given to `check` or `render` is refused. Both conflict flags together is a usage error, and `install` with no files is one too. The exit status is 0 when all sources install and 1 when any clashes under the default. `--scale` accepts 0.25 and 8 but rejects 0.2, 9, "nan" and non-numbers. A render at `--scale 2` writes a picture twice the window's size in pixels.